On Windows, the volume-list test for a mounted dynamic volume is skipped, because it only knows how to fake Linux's mount table and device-mapper names. The test should run on Windows too, so that mounted dynamic volumes get checked there. On Windows the volume manager's device is found through a drive letter that stands for it.

Today the test support header declares helpers for child-process roles and for file reading and writing. It has nothing for giving a drive letter to a device. VolumeListTakesTheDynamicVolumes fakes /proc/self/mountinfo and sysfs under a replaced system root, and on _WIN32 it calls GTEST_SKIP. On Windows, the mount point of a dynamic volume is the drive letter whose QueryDosDevice target is "\Device\HarddiskDmVolumes\<group>\<volume>". The test therefore needs a letter that really points at that path while it runs. That path is only a name; nothing has to exist behind it.

I am adding a Windows-only RAII class to the header, next to the other helpers. Its constructor takes the device path and picks a free letter. The destructor removes exactly that definition again, which is why the class keeps the device string. The class cannot be copied, so the definition is never removed twice. If no letter could be defined, letter() returns 0, and the test can then assert with a clear message. The test should check that the item's volumePath is "<letter>:\" on Windows and "/mnt/raid" on Linux.